When two songs or several tracks want the same instrument, its samples are never freed, even after everything stops playing. Instrument samples should be released once no track uses them, and an instrument that is already loaded should not be requested again.

Today SQ_LoadTrackInstruments marks every instrument, then calls VS_load_instrument for each valid timbre (bank up to 15, program up to 127) of every playing track, then sweeps. Each load call probably raises the wave's useCount. A second track or song asking for an instrument that is already loaded pushes the count past what the sweep can bring back down. That leaves useCount stuck above 0, so the samples stay in memory for good. The fix is to treat an already loaded instrument (state not 0) as held: reset its state to 1 so the sweep keeps it, and call VS_load_instrument only for instruments that are not loaded. The alternative is to make the sweep subtract every extra request, but that would mean tracking per-request counts inside the synth.

The test extends the existing load-and-sweep case. It unloads the sequence file, loads the same song again, and creates a third track. Loading instruments must leave bank 0 program 1 at useCount 2, with no new request. Then it deletes tracks 0, 1 and the third, and loads again. useCount should fall to 0 and samples should be nullptr, with no message boxes logged.